The tests for the main window's choices menu reach through the session's player object to check whether loudness matching is on, whether shuffle-each-once is set, and whether stop-after-track is armed. The player is being split into smaller pieces: a play queue that owns shuffle rules, stop-after-track and the round state, and a gains part that owns loudness matching. These tests still ask the old player for all of that. They should check each choice on the piece that now owns it, so they keep proving that the menu, the settings and the session's behaviour stay in step.

In these menu tests each choice is checked in two places: the stored setting (kMatchLoudness, kShuffleEachOnce) and the live state. The live state is read through session->Player(), using MatchesLoudness(), ShufflesEachOnce() and StopsAfterTrack(). The sibling session and transport tests are moving off Player() too. They now use SessionTestAccess::Queue(...) for the shuffle rules, StopsAfterTrack, the rounds, KeepsCurrentEntry and PickedEntry. They use SessionTestAccess::Gains(...) for IsMatching. Play state now comes from Session itself (State(), IsPlaying()). These window tests need to follow the same split.

So I map each assertion onto whatever now holds that state. Loudness becomes Gains(*session).IsMatching(). Shuffle-each-once becomes Queue(*session).Rules().eachOnce. Stop-after-track becomes Queue(*session).StopsAfterTrack(). I could have added forwarding getters on Session for all of these, but the neighbouring tests already go through the test-access helper. Another set of public getters would also widen Session's interface only for the benefit of tests. Using the same helper everywhere keeps the tests consistent.

Everything else in these tests stays the same. That covers the setting values, the check marks surviving a reload through a fresh SettingsStore, the `made` counter, the StopAfterTrack mark clearing when the track ends, and the button caption going back to "Start Playing (Ctrl+Shift+X)". The reload case needs care. After LoadForm the session is probably a new one, so Gains(*session) must look at the current session, not a stale one. The assertions still have to show that the choice is applied at both moments: right after the trigger, and after the restart. The test file probably needs to include the header that declares SessionTestAccess, and that is worth checking.